When the tunnel channel is destroyed, for example because the window closes while a connect sits at an elevation prompt, its detached worker can keep running. It then touches the messenger, window and loop after they are gone. Destruction should wait until every running operation has finished and answered its call. Tests also need a dependable way to tell that workers are truly done, because the busy flag clears too early for that.

Today, startOperation hands runWorker to a detached thread through state->startWorker, and the destructor only removes the handler. Running operations answer their calls when they end, but nothing waits for them. The busy flag only marks the span from acceptance until the operation returns. After it clears, the worker still posts its completion, or pushes it to the fallback queue, and still holds its references. So teardown in the tests and in the app can race a worker that is still alive. Checking busy() does not close that gap.

I'll keep a shared count of live workers with a mutex and condition variable. The count goes up before the thread starts and goes down only after runWorker returns and the operation is dropped. If the worker cannot be started, the count comes back down in the catch. The destructor waits for zero, and liveWorkers() exposes the count for tests. I choose waiting over joining stored threads because startWorker is injectable and stays fire-and-forget. The wait can block on an unanswered elevation prompt, so the destructor comment must say so. Tests should pin down two things. Resetting the channel mid-prompt returns only after the worker has posted. A result that could not be posted is still answered, on the platform thread, when the channel goes. TearDown and cleanupTestCase should wait on the worker count rather than busy().